Clicking a letter in Change Letters mode misbehaves in two edge cases. If a letter's metrics report a non-finite width, it can still count as a candidate when the click looks for the nearest visible letter centre. It should be passed over, just as locked, deleted or glyph-less letters already are. If the clicked letter is in start form but is the only letter left in its word, the shape step cannot join it to anything. That click should leave the word exactly as it was: no snapshot, no error escaping, and the click still consumed instead of falling through to the prompt.

The click handler picks the word whose letter has the nearest visible centre. The existing table already checks that a nearer letter is skipped when it is locked, deleted or has no glyph (kNoGlyph). The centre is probably derived from m_fX and m_metrics.m_width, so an infinite width gives an infinite centre, or NaN once distances are subtracted. A NaN distance makes every comparison false, and the choice then depends on iteration order instead of on the rule. I want non-finite geometry treated as "not visible" explicitly, in the same filter as the other exclusions, rather than relying on how an infinity happens to compare. The new table row makes the first, nearer letter infinitely wide and expects index 1 to be chosen.

The second case is a start-form letter with nothing after it. The shape step has no neighbour to join, so it refuses. The risk is in the order of operations. If the handler takes an undo snapshot before asking the shape step, or lets the refusal surface as an error, a no-op click leaves an empty undo entry or an unhandled failure. The refusal has to be checked before any snapshot or mutation, and it should return quietly while still reporting the click as handled.

For the test I typeset three letters with the real glyph-metrics lookup so that the first letter gets FormStart. I then truncate the word to that one letter and set m_nCount to 1, which produces the orphaned start form. After clicking a point on it, I check four things: the glyph and m_fX are unchanged, snapshotsTaken() is 0, and prompt.asked is 0. The last one proves the click was consumed rather than falling through to the prompt.